When a data source keeps its own cells and returns the same ones on every reload, a shown cell must never also be handed out by dequeueReusableCellWithIdentifier. Nothing pins this down today, and the way reloadData frees such cells scans the whole reuse pool for every row.

Right now reloadData asks the data source for each row's cell. When it gets one back, it walks every entry in `reusable` and erases any whose value is that cell. That does keep a handed-back cell out of the pool. But it is linear in the pool size for each row, and the intent is buried in a hand-written erase loop. The pool is keyed by reuse identifier, so I can remove just the pair under `cell->reuseIdentifier()` with that cell as its value. A multi-hash remove of a key and value drops every matching pair, so duplicates still go. This keyed removal only works if cells are always filed under their own reuse identifier when they enter the pool. That is probably true, but I still need to check where cells are enqueued.

The test should build a data source that owns two cells with the same identifier and returns them by row. It calls reloadData twice, so the first reload's cells go back toward the pool and then come back as the same objects. It then checks two things. First, `cellForRowAtIndexPath({ 0, 1 })` is the kept second cell. Second, `dequeueReusableCellWithIdentifier("row")` yields nothing, which catches any regression where a visible cell stays in the pool.